The start-up benchmark tool currently reports only the time on the clock until the watched program's window appears, plus its resident memory. On a loaded machine that wall-clock figure jumps around a lot, so comparing runs is hard. I want it also to report how much processor time the program's main thread has used by the moment the window maps, which is a steadier measure. Also, when no window with a matching title shows up before the timeout, the error gives no hint why. It should list the titles of the windows that did appear, so a wrong name is easy to spot.

Today the tool launches the program, watches for map notifications over xcb, and reads each mapped window's title from _NET_WM_NAME, falling back to WM_NAME. Unless --any is set, a window whose title is not among the --name values is skipped with a plain continue. On a match it reads the resident size through ResidentKb, works out milliseconds since start, ends the program, and prints "<ms> <kB> <title>". When the deadline passes, it prints only "no matching window within N ms". Clock time counts every moment the scheduler gives to other work, which is exactly the noise I want to avoid.

For the CPU figure I will read /proc/<pid>/schedstat. Its first field is the time in nanoseconds the task has spent running on a processor, and for the pid itself that is the main thread. I prefer it to /proc/<pid>/stat utime+stime, which comes in clock ticks and is coarse for start-ups this short. I also prefer it to getrusage on the child, which only gives a value after the child is reaped, and by then it is no longer tied to the moment of mapping. Other threads are not counted. That is acceptable because the main thread carries the start-up path, and I will say in the header comment that the figure is main-thread time. The file must be read before EndProgram, like the RSS. If it cannot be opened or parsed, for example on a kernel without schedstats or after the process has vanished, I return -1, in line with ResidentKb.

The output becomes "<ms> <kB> <cpu ms> <title>", with the CPU value as a third column before the title. Since the title can contain spaces, it has to stay last. Any script that parses this output probably splits the line by columns and still needs a look, because the title now starts at the fourth field.

For the timeout message I keep a string of the non-matching titles, each one quoted, and add to it in the skip branch. The message then reads "...; mapped:" followed by that list, or " none". An empty title gets recorded as "" as well, which is useful. A test should check the four-field output with a non-negative CPU value not far above the wall time, and a timeout run that lists the window titles that did map.